The main frame's command setup is a hand-kept list of nineteen or so Declare...Commands calls, each with its own header. The frame has to know every feature's declaration function, its argument order and which dialog each one needs. Tests that want the editor's full command set, such as the context-menu order check in the view tests, copy part of that list and drift from it. I want the whole editor command set declared in one place that the frame and the tests can share. The frame should supply only its own actions and the Qt dialogs.

Right now DeclareCommands in the main frame builds four of the five dialog objects and then calls each feature's declaration in turn: DeclareMenuBar, DeclareDocumentCommands, DeclareEditCommands, DeclareAudioEditCommands with the processing dialogs, the processing, rate and loop commands, DeclareViewCommands with the view model and a clipboard lambda, DeclareAppCommands(commands, app_, *this), device, kit, tool, note, pitch, micro synth, chop-tempo and loop-synth. The frame includes a header for each of those. The order of the calls is probably what decides the order of items in the shared context menus. That makes the frame the only authority on what the editor's registry looks like. The view-commands test repeats a subset of the list, including pitch and audio-edit, just so the context menus match, and then asserts the menus' contents.

I want a single DeclareEditorCommands in app/model/editor_command_list.h. It takes the registry and a struct of everything the commands reach outside the core: the view model, a copyText function, the app's actions and the five dialog interfaces. I'll use designated initialisers so the call site reads as named dependencies. The frame then includes that header plus app/model/app_commands.h, which moves under model/ because it has to live beside the list without pulling in Qt.

The awkward dependency is DeclareAppCommands, which currently takes the QuorvelApp and the frame itself. A UI-free list can't hold those. So I'll add an AppActions interface with New, Open, SaveAs, NewEmptySample, Print, PrintPreview, PrintSetup, Exit, Customize and About. The frame implements it as a private nested FrameActions that forwards to app_.OnFileNew and the others, to its own OnFilePrint family, to OnViewCustomize, and to close() for Exit. I considered letting the frame inherit AppActions directly, but that adds yet another base to a QMainWindow that already has three. A small owned object, appActions_, keeps the interface out of the frame's public surface and mirrors FrameContext.

Lifetimes and order matter. noteDialogs_ used to be created midway through the declarations. Now every dialog object, and appActions_, must exist before the single call, because the struct holds references. I'll create them all first. In the header I'll reorder the unique_ptr members so noteDialogs_ follows processingDialogs_, in the order they are created. All of them still outlive the registry's bodies, as the member comment says. The clipboard lambda keeps setting QGuiApplication's clipboard text, now passed as copyText.

Other places need updates too. The frame's header comment should say it declares through the editor command list. The commands overview comment should name the list and explain that a new feature is one more line in DeclareEditorCommands. It should also say that dialogs are interfaces whose methods answer "cancelled" unless overridden. The edit-command header can point at the list. The view-commands test shrinks to what it actually exercises: the command layer's own commands plus the view's. The context-menu order test belongs against the full list, so it leaves this test. The EditSession exclusion comment gets its wording refreshed.

For tests, the context-menu order check should now run against a registry filled by DeclareEditorCommands with default dialog interfaces and a stub AppActions. That way the four menus' item order is pinned from the same source the frame uses. It's also worth checking that Problems() reports no declaration without a body across the full list, and that the app commands call the matching AppActions methods.